Printing to a printer reports failure as a bare string: empty on success, text otherwise. Each part of the library reports errors in its own way. The store has its own outcome type, and the entry point has a bool for the application check. Callers cannot handle a failure uniformly, and the message text is glued together ad hoc with a full-width colon. Printing should report success or failure the same way the rest of the library does now, keeping the same messages. It should also follow the scene's accessor-based interface and the moved text-drawing header.

PrintOnPrinter returns a QString today. It returns "There is no default printer currently selected" when no printer can be found. It returns "纸张大小无效！" when PageWidth or PageHeight is not positive. When the painter cannot begin, it builds "无法开始打印：" followed by the printer name. It reads the scene's fields directly (PageWidth, PageHeight, SchemeName) and includes model/DrawItemText.h for InstallFontSubstitutions.

The rest of the project is moving to a shared Outcome/Failure pair. The store's Exec and Insert return Failure{what, detail}. The new PDF export returns Failure{"无法写入文件", path}. EnsureApplication returns an Outcome as well. So I change the return type to Outcome and wrap each message in Failure. For the painter case I pass the printer name as the separate detail instead of concatenating it. That presumably lets Failure join the parts with the same separator the store used to add by hand, so I drop the literal "：". The scene now exposes accessors, so the reads become PageWidth(), PageHeight() and SchemeName(). InstallFontSubstitutions now lives in render/TextDrawing.h. The tail of the function, after painter.end(), needs a look, because whatever it returns must also become an Outcome. Likely that is a default {} for success, where before it was an empty string.

Every caller that tests the returned string for emptiness has to switch to the Outcome's boolean test. The header declaration must match. Tests should pin three things: a zero or negative page size yields a failure carrying the paper-size message; a missing printer yields the no-default-printer message; and a successful run yields a truthy outcome. Checking the begin-failure text means confirming how Failure renders its detail.